When a fetch gives up or tqAbort is called during acquisition, the transport keeps receiving the rest of a silent sweep for many seconds. Waiting callers can also wait far too long because pairs that time out empty, and failed flash reads, still count as progress. A caller also cannot tell whether its own command failed to send. Abandoned receptions should stop promptly, and waits should time out only on real silence.

The `progress` counter is the liveness signal that waiting callers watch. Today it grows when a command is sent and when `WaitOldest` finishes a pair, whatever the pair's outcome. `ReadFlashPage` also bumps it whether or not the read succeeded. The result is that a device that only returns timed-out pairs looks alive forever, and a waiter never gives up. I will count a pair only when it is not cancelled and one of its halves has a nonzero `actual_length`, and count a flash block only when the read succeeded. `SendCommand` returns its result only to the transport thread. So I will store libusb's code, or LIBUSB_ERROR_IO for a short write, in an atomic `lastSendResult` before `pendingCommands` drops. A caller that sees the count fall then reads its own command's result.

For abandonment, an atomic `abandonBefore` lets the caller side mark receptions of earlier commands as nobody's. At the top of each `GetSweep` loop I check `Abandoned()`. If it is set, I cancel every in-flight half not yet done, flush, clear `failed`, and break rather than draining the sweep. Tests should check that an empty timed-out pair does not extend a wait, that an abandoned sweep stops quickly, and that the send result is visible. The device side, where fetch scopes and Abort set the threshold, probably still needs a careful look.